The flutter and spring gestures read poorly on a moving head. In flutter, each hat or percussion tremor swells in before its note lands and buzzes too fast to follow. In dense patterns the overlapping tremors are averaged into one continuous shimmer, so single hits are lost. In spring, grooves with no snare get no sideways motion at all, and the depth axis never visibly settles between hits. Each upper-percussion hit should show as its own followable flick that begins at the hit. Spring should respond in snare-less grooves and come to rest between hits. Both gestures' catalogue settings need retuning to suit.

Flutter builds its tremor from every onset whose role is hat or perc. For each one it lays a cos² window of half-width `reach` = 8 + 10·velocity. The window is centred on the onset's pip, because the elapsed time is taken from `pip - reach` and then shifted back by `reach`. That means half of each tremor plays before the note it belongs to. Inside the window, y and z trace a sine and cosine with a 9-pip period. The sum is then divided by `max(1, crowd)` so that overlapping windows share one amplitude. The combined effect is an anticipatory, fast, circular buzz. With a busy hat line the normalisation turns it into a steady shimmer with no edges, so nobody can pick out a single hit.

I want each hit to act as a causal event instead. It starts from rest at the hit and rings at about three cycles a beat, slow enough for a head to follow. It fades just after the next hit takes over, and a lone hit rings out on its own. The damped `Ring` already used by spring's `causal_sum` describes this shape, so I reuse it. The period is 21, the second parameter grows with velocity as 8 + 16·velocity, and the length is `gap_after(hits, i, period) + 6`, capped at 48. I keep the existing `hat || perc` test but move it into `upper_percussion` so both gestures share one definition.

Circular y/z motion no longer makes sense once each hit is a ring. I alternate the depth sign from hit to hit, so successive flicks go forward and back, while y carries the unsigned ring. I drop the crowd normalisation. The rings no longer stack up much, because each is cut shortly after the next onset, and dividing by a count is exactly what hid the individual hits. The mixing weights in flutter's row become −0.3 on y and 0.4 on z, replacing +0.36 and +0.42 on the normalised values.

Spring gets the same per-hit flicks, so I pull the tremor into a `tremors(score)` function returning a `Tremors` pair of y and z series. In spring, only z is added, scaled by 0.15, so hats just touch the depth. The depth term itself stops listening to hats, keeps kick at 0.3, raises the last two roles to 0.6, and alternates sign. Its ring period moves from 15 to 22. When `has_role(score, Role::snare)` is false, the sideways term falls back to weighting the percussion at 0.8 instead of staying flat. The second ring parameter goes from 20 or 18 to 40 on all three terms, and sideways moves from 22 to 24. I need to check that `has_role`, `gap_after` and `RoleWeights` accept these uses, and that the weight positions really map to the roles I intend.

The catalogue entries change as well. Box's first value becomes 0.15525, the value spring had before, and spring's pair becomes 0.75 and 0.85. I should confirm what those fields drive before settling on them.

For edge cases: a score with a single hat must ring on alone and not be cut off by a gap computed against itself. A period in which the last hit wraps to the first must use the wrapped gap. A score with no upper percussion must leave both tremor series at zero. Tests should pin these down. The tremor must be zero before its first hit, so nothing anticipates a note. Successive hits must have opposite z signs. In a snare-less groove, spring's x column must be non-zero.